The source formatting is inconsistent. Some short functions sit on a single line and others do not, and some lines run past the width used elsewhere. I want one uniform style across the sources so that reviews and diffs stay clean. Behaviour must not change.

Right now `ContactRecord::country`, `setCountry` and `ClearContactRecord` keep their whole body on the declaration line. The same pattern shows up in other files, such as `SettingsStore::valueExists`, the `AddressBookEngine` destructor and `closeFile`. Several long expressions, like the `recordAreaEnd` arithmetic and the `want` computations, also run wide. The likely cause is that the formatter settings allow short functions on one line and don't hold to a strict width. I'd rather settle the style in the formatter and run it over the whole tree than fix files by hand, because hand edits would drift again.

This touches only whitespace and line breaks. No logic, offsets or signatures change. One odd result still needs a look: the `struct stat a {}, b {}` declaration in `sameFile` comes out split in an awkward way. It compiles the same, but I may want to split it into two declarations. Because behaviour is unchanged, the existing tests, including the new index tests, should pass as they are. A formatting check in the build would keep the style from sliding back.